Every run of the multivariate square-free factorization over the integers builds the per-polynomial lifting data (modular images, the coefficient bound and the like) before any sample point is searched. Much of the time the sample search proves the polynomial irreducible and no lift is ever attempted, so that setup is wasted work on what is often the most common path. The lifting data should be built only when a lift is actually about to run. It should still be built only once and shared across all batches of candidates, and results must not change.

Right now `factor_square_free_z` builds a `LiftShared` from f near the top, right after collecting `lc_factors`. It then hands that same object to each call of `factor_square_free_z_candidates`: in the minimal-tier lambda, in the tier loop, in the full-sample retry, and in the prime-parts fallback. Each of those paths first runs `search_tier` and returns `{f}` straight away when `search.irreducible` is set. In that case the eagerly built shared data is never used. Its cost probably grows with f, since it holds modular images and a bound, so building it on every irreducible input is pure overhead.

The fix I want is lazy construction. I'll hold a `std::optional<LiftShared>` and a small lambda `lift_data()` that emplaces it from f on first use and returns a reference. Every candidate call goes through that lambda, so nothing is built until a batch of samples is actually handed to the lifts. Later batches reuse the same object, which keeps today's sharing across tiers and retries. Emplacing in place matters because the lifts keep references into it (`Prepared` holds `LiftShared&`), so it must not move once made. An optional that is filled once and never reset gives that. It lives in the function scope, so it outlives every call.

The candidates function currently takes both f and `shared` and asserts they agree. Once the shared data is the only route in, passing f separately is redundant, so the signature should take `LiftShared&` first and read f from `shared.f()`. That means updating the declaration, which can then forward-declare `LiftShared` instead of including the padic header. It also means moving that include into this file, and dropping `core/error.hpp` from the candidates file if the assert was its only use; that is worth checking. In the lifting code, `Prepared` carries `f` and `d0` that duplicate `shared.f()` and `shared.main_degree()`, so I'll drop those fields and read both through `shared`.

Edge cases: any path that returns early as irreducible must never build the data, and the optional must not be reset between batches. The `by_prime_parts` flag moves from after `shared` to after `samples`, keeping its default `false`. The single call that passes `true` needs checking so the argument still lines up. Other callers of `factor_square_free_z_candidates` elsewhere, if any, also need a look for the new argument order.

Tests should pin down that factorizations are unchanged across irreducible inputs, inputs that factor at the first tier, and inputs that need the later retry or the prime-parts fallback. Together those exercise the first-use path and the reuse path.